The currency picker dialog's list is the only place that shows currencies as "(USD) United States" with a picture. Other dialogs need the same list. Today they would have to copy that setup and item formatting. Make it reusable so every currency list looks and behaves alike.

Right now `CSelectCurrencyDlg::OnInitDialog` does everything inline. It fetches the shared `GetCurrencyImageList`, sets it as the small image list and adds one left-aligned column with an empty title. It then hides the `QTreeWidget` header and stretches its last section. For each currency it formats "(%s) %s" from `abbreviation` and `code` and inserts the item with text, image and param. I plan to pull this into two static helpers on the class, next to `GetCurrencyImageList`, which is already shared. One prepares a list and one inserts a single currency row.

The prepare helper still adds the column and hides the header when the pictures cannot be made. It reports that failure through its return value, so each caller chooses how to react. This dialog keeps its `IDS_CANNOT_CREATE_IMAGE_LIST` box and returns FALSE. The insert helper returns `InsertItem`'s result, so the -1 trace and break in the loop still work.

For item data the helper uses `row.imageIndex` rather than the loop index. That is probably the row's table position, but I still need to check it. A test should confirm that each item's data maps back to the right entry in `GetCurrencies()`, and that the text is formatted correctly.